The flash searches on (rho, u), (rho, h), (rho, s) and (h, s) should reject states outside the He II bath before they start searching. Today the u and h bounds re-evaluate the equation on every call, and there is no upper bound on entropy at all. The bounds should be fixed, published values that tests check against the equation.

Right now `isochore` compares u or h with the saturated vapour at T_lambda, and it gets that vapour by calling `lambda_vapour()`, which runs `properties_at` on every call. For entropy it checks nothing. `isentrope` checks only h against that vapour, and s only through T_s. A state with too much entropy therefore goes straight into the temperature search instead of being turned away early. The most entropy any bath state can have is that of the vapour at 1.25 K, not at T_lambda, which is probably why the entropy case was skipped. I want three constants next to the existing lambda liquid h and s: the vapour's u and h at T_lambda, and a highest bath entropy, rounded up, so the check can never reject a real bath state. `isochore` then picks its bound by caloric type, `isentrope` also rejects s above the bound, and `lambda_vapour()` is no longer needed. The comparisons stay strict, so a target exactly at the bound still searches.

Constants can drift away from the equation, so the test has to tie them back to it. I check the u and h constants against `properties_at(lambda_temperature, lambda_saturation_vapour_density)` to 1e-12. I also check that the vapour entropy from `bath_at_temperature(1.25)` lies strictly below the entropy bound and within 1e-4 of it. That confirms the bound is rounded up, and only by a little.